When a nurse without results-print right "16" visits the chart's results page, later modeless report viewers opened elsewhere, such as the pending requests' list, come up without a print button. That viewer's print permission should be decided by the command that opens it, for that viewer only.

Today a global, gReportPrintAllowed, carries the print permission. ShowReport takes it as the default for printAllowed. The results tab sets it from right "16". Start-up, the receivable command and the charge launchers reset it to true. In this file, Open_PostCharges and Open_CashAssessment each set it to true, the first in its prepare lambda and the second in a leading Custom step. These resets exist only to undo what the results page leaves behind. They are fragile, because any launcher that forgets to reset inherits a stale false.

I'm removing the global entirely rather than adding more resets. ShowReport's default becomes true, and a command that needs restriction, like the results view or the statement, passes its own value. After that, the prepare lambda in post charges only refreshes the admission, and cash assessment starts at the eligibility step. The declaration, the reset in resetReportGlobals, the start-up assignment, the header comments and the test assertions on the global all have to go too. A test should visit page 2 with rights "|10", open the pending request report, and check that its viewer has the print button enabled.